The ODBC layer creates statements and passes SQL text to the driver in several places, and each place repeats the same steps: allocate a statement on the connection, apply the query timeout when one is configured, and send the text as 8-bit or 16-bit characters depending on the driver. The prepared-statement cache has its own copy of this logic. I want the cache to behave exactly as it does now while sharing that logic with the other callers, so a fix to timeout or text handling only has to be made in one place.

Today `OdbcPreparedStatements::Bound` handles a cache miss by building an `OdbcHandle` of type `SQL_HANDLE_STMT` and returning `{dbc_, false}` if it is null. When `timeout_s_ > 0` it sets `SQL_ATTR_QUERY_TIMEOUT`. It then builds the marked SQL and, based on `narrow_`, calls either `PrepareNarrow` with the raw bytes or `Prepare` with a converted `SQLWCHAR` string. The direct-execution path probably repeats the same allocation, timeout and narrow/wide branching around `SQLExecDirect`. `OdbcMarkedSql` is declared in `db/odbc_statements.h`, a header the gateway is also dropping.

I'll add two helpers next to `OdbcHandle`. `NewStatement(dbc, timeout_s)` allocates the statement and sets the timeout only when the handle is non-null and the timeout is positive. `CallWithText` takes the SQL, the `narrow` flag, and the narrow and wide functions. Passing the functions in lets one helper serve both `SQLExecDirect` and `SQLPrepare`, which have matching signatures, instead of needing a prepare-specific copy. Because `CallWithText` takes a `string_view`, the narrow branch copies the text into a mutable string first. `OdbcMarkedSql` moves into this file and is declared in `odbc_prepared.h`. It appends piece `i` and then `?` for each argument, then the final piece, using the dialect's table naming. The unused `size()` accessor on the cache and `server()` on the gateway go away. The headers that depended on `odbc_statements.h` still need a look.

The behaviour must not change. A null handle still returns the connection with `false`. A failed prepare still keeps its handle in `refused_` so diagnostics can be read from it. Tests should cover the marked text for zero and several arguments, and preparing through both the narrow and wide drivers. They should also check that the timeout is applied only when it is positive.